When opening a capture, a header line the parser rejects and a header that fails final validation are reported through two separate, identical close-and-fail blocks. These should share one failure path so they cannot drift apart. The error text and behaviour must stay exactly the same.

Today `CCaptureReader::Open` reads lines until `m_parser.HasDevice()` is true. If `Take` returns `Line::Failed`, it calls `Close()` and returns `Fail(reason, 0, path + ": " + why)` from inside the loop. After the loop it does the same thing when `m_parser.Finish(&why)` fails. Two copies of the same exit invite a later edit to one but not the other. I will record the `Take` failure in a flag, add the flag to the loop condition so reading stops, and test `failed || !m_parser.Finish(&why)` at the single exit.

Order matters here. The flag must come first in that condition, so that short-circuiting keeps `Finish` from running and overwriting `why` with a different reason. Stopping the loop right away also keeps later lines from being fed to the parser.

Tests should pin down three cases. A malformed header line still yields the path-prefixed `Take` reason at position 0 and leaves the reader closed. A file that ends before any device still yields the `Finish` reason. A good file still opens.